Two benchmarks, the plot-columns benchmark and the plot-repaint benchmark, each carry their own copy of the loop that fills a SignalHistory with a million reports and periodic gaps. The copies can drift apart. Both benchmarks should build the same history from one shared source, so their timings stay comparable.

Today BM_PlotColumns declares its own kStart of 1'765'000'000'000. It loops a million times and adds a report on channel 1 at kStart + i, with a level of -60 - i % 80. Before each index where i % 1000 == 999 it calls addGap. BM_PlotRepaint in the window benchmark repeats the same loop word for word. If someone tunes the data in one place and not the other, the two benchmarks quietly measure different inputs.

I'll move the fill loop and the start time into a small header shared by both benchmarks, under a bench namespace. The columns benchmark still needs kStart for its query range, so it reads the shared constant. It does not keep its own literal, which could drift from the data. A plain inline function is enough, and a fixture class would be more than this needs. The shared data must match the old loop exactly: gap placement, level formula and timestamps. The build setup for both benchmark targets probably needs a look so the shared header is found.